When a sub-level is left, the sounds it loaded stay in the sound system, and nothing tells the engine to let them go. Leaving a sub-level should drop the sounds nobody uses any more, so memory doesn't grow as the player moves between sub-levels.

Today CKovoSubLevel::Exit deletes the waypoint system, removes the user path polys, resets counts and times, and releases the NS unit. After that, the last reference may delete the sub-level itself. Nothing in that path reaches the sound system, so sounds loaded for the sub-level outlive it. The engine link already lets us ask HasSoundSystem and PlaySoundFile. I'm giving CKovoEngineLink a virtual RemoveUnusedSounds with an empty default, so wrappers that don't care need no change. The real wrapper forwards it to CKovoSoundSystem::RemoveUnusedSounds(false).

In Exit I look up the link with CKovoEngineLink::Find. I call RemoveUnusedSounds only when a link is installed and HasSoundSystem is true, so headless runs and tests without sound are unaffected. I place the call before m_NSUnit.reset and before the final release, so it runs while the sub-level is still alive. Whether a sound the sub-level still holds counts as "unused" at that point depends on how the sound system counts users, and that still needs a look. The recording test link counts the calls. A test should pin that one Exit calls RemoveUnusedSounds exactly once, and that no call happens when m_HasSound is false.